Several DSP controls, the slider among them, each carry their own copy of the same plumbing. Every one keeps its own controller-port binding with identical accessors. Each has its own field-by-field save and restore of design state: name, visible, enabled, top, left, width and height. Each also has its own helper for holding the busy flag, and these helpers disagree: some clear the flag on exit, while others restore its previous value.

I want the slider to use the same shared port binding, design-state handling and busy-flag behaviour as its sibling controls. It should keep its current behaviour otherwise. This way a fix to any of these parts applies to every control at once.

Today the slider declares a private FlagScope in its anonymous namespace. It sets a bool to true and forces it to false in its destructor. It is used around setMinimum/setMaximum in loadParameterMap and around the write in ValueChanged. The slider also owns a binding_ member, built in its constructor as binding_(*this, *this). SaveDesignState fills design_ from name_ and six widget properties, and RestoreDesignState pushes them back one setter at a time. The checkbox, the advanced-mode button, the programming-mode box and the mute button each repeat the same work in slightly different forms. They use a Scoped class that restores the old value, a local Clear struct, or a manual wasBusy save.

I will move the slider onto the shared pieces rather than tidying its private helper. The port binding comes from a common base, which I initialise as BoundToPort(*this, *this) in place of the member. binding_.changed is still assigned in the constructor. The slider's header has to change to match, and it probably loses its own controllerPort/setControllerPort/portRef. The mute button header currently includes the slider header only to get DesignState, so that type needs a home of its own. Design state is captured with one call from the control plus name_, and restored with one call. I still need to check what the boolean argument to restore means. The busy flag uses the shared scoped helper with an explicit true.

One subtle difference is that FlagScope always forced busy_ to false on exit. The shared helper probably restores the previous value instead, as Scoped and setItemQuietly did. For a nested call that entered with busy_ already set, that is the more correct result. RestoreDesignState still copies design_ before calling setParameterName, so the restore works from a stable snapshot.

Tests should pin down four things. busy_ must be true during SetParamValueAndRefresh and while the map range is set. It must return to its prior value afterwards, including when an exception escapes. A save/restore round trip must bring back the name and all six geometry and state fields. The slider must still repaint through binding_.changed once attached to a port.